The comments in the multimedia timer's start and stop paths are misleading. One implies the wait only matters at shutdown, and nothing explains why stop waits after killing the timer. They should state plainly what stop guarantees and where it gives up, so the next reader doesn't misjudge the synchronization.

Right now `stop()` sets `stopping_`, calls `timeKillEvent(id_)`, clears `id_`, and then polls `ticksRunning_` with `Sleep(1)` until it reaches zero or `waited` reaches `kMaxTickWaitMs`. The comment on that constant says that when a tick is stuck, "shutdown goes on". But the limit lives in `stop()`, which could be called at any time, not only at shutdown. What actually happens is that `stop` stops waiting and returns while a tick may still be running. The comment at `timeSetEvent` also reads as if `TIME_KILL_SYNCHRONOUS` guarantees more than it does. The flag only means no tick begins after the kill returns. A tick that started before it can still be running on the timer thread, and that is the whole reason for the polling loop. Nothing says so at the loop.

I'm only rewording comments, so behaviour stays identical and there is nothing new for a test to pin. I'll keep the wording tied to what the code does. The limit counts loop iterations of `Sleep(1)`, so the real wall time is probably somewhat longer than the name suggests, and I shouldn't overstate it.